Every benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then runs the Google Benchmark initialise/run/shutdown sequence by hand. The copies can drift apart, and a fix in one has to be made in all of them. The startup and run behaviour should live in one shared place and be identical across all benchmark programs, including the exit status each program returns.

Right now this text-document benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then constructs QGuiApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark mains carry the same lines. Some of them also tear down fixtures and a global DM after the run, and they currently return 1 before that teardown on unrecognized arguments and 0 otherwise.

I'll move both pieces into a small shared header, with bench::OffscreenUnlessChosen() and bench::RunBenchmarks(argc, argv), and include it in each benchmark. The environment step has to stay a separate call made before the application object, because Qt reads the platform variable when the application is constructed. Here main can simply return RunBenchmarks' result.

In the files that do cleanup afterwards, I capture the status, tear down, then return it. That also means their exit status now comes from RunBenchmarks' result and is returned only after the teardown. The peak-memory program keeps its own argument path and only shares the platform helper.

A test should pin down three things. An unrecognized argument still yields exit status 1. An explicitly set QT_QPA_PLATFORM is not overridden. A normal run still exits with 0.